The published manifest lists each file's link, name, save folder and MD5, but not how big the file is, so an updater cannot tell a file's length before or while it downloads it. Every manifest row the publisher writes should carry the file's size in bytes, in both the XML and binary forms. That includes rows carried over from an earlier release that an older publisher wrote without a size, when the release still holds the very file the row lists. Existing releases must still publish cleanly.

Right now publishRelease builds the new manifest by hand from earlier.manifest. It looks up F_Link, F_FileName, F_SaveDir and F_MD5 with requireColumn, copies every row whose file name is not this book's daily file, and then appends the new daily row. Nothing about size passes through. Now that ManifestEntry has an optional size and manifestRowset writes an F_Size column, that hand-built copy would silently drop any size an earlier row had. It also duplicates the column parsing that the update side already does.

So I read the earlier rows with update::readManifest on the release's ver.xml. It parses F_Size when the column is present and leaves the size empty when it is not, and it rejects a malformed size with a RowsetError. I catch that error and report it through fail, saying the earlier release cannot be read. I drop this book's old row with erase_if, the same filter as before. The fresh daily row gets dailyXml.size() as its size.

Older rows without a size need a backfill, but I only trust the file on disk when it is really the listed file. I turn the backslashes in saveDir into forward slashes, build the path under the release folder, and check both that it is a regular file and that FileDirectoryMD5 matches the row's md5, ignoring case. Only then do I take its QFileInfo size. Otherwise the size stays empty rather than being guessed. A test should cover both the XML and binary forms: publish one book, strip F_Size from the manifest to mimic an older publisher, publish a second book, and check that both rows now carry the on-disk sizes. The existing single-book test should also check the F_Size column.